The quiet-loading test turns off step-timer output, and other tests swap in global hooks such as the video time lookup, the player maker and the shell hooks. Each test then restores the old value by hand at the end. If an assertion aborts the test or a step is skipped, the override stays in place and changes later tests. Overrides should be undone automatically whenever a scope ends.

In PrintsNothingAndStoresNoUsageWhenSwitchedOff I call MVStepTimer::setLinesEnabled(false), capture stderr, run the manager, and only then call setLinesEnabled(true). That hard-codes true instead of restoring whatever the setting was before, and it is skipped if the test exits early. The video fixtures do the same thing with saved "previous" members and TearDown code. I want one RAII helper, ScopedHook templated on the setter, that installs a value and puts the replaced value back on destruction. For that to work, every setter has to return its old value. setLinesEnabled currently stores and returns nothing, so it will switch to exchange and return the previous bool.

In this test I put the hook in an inner block around the capture, and printed moves out of that block so it can be compared afterwards. The manager stays in its own nested scope so it is destroyed while stderr is still being captured, as it is now. The test should still check that nothing is printed, that the pending usage list is unchanged, and that recent documents stay empty. It also has to include the new header.